The station loop refreshes the device list and attaches newly found programmers inline. Other places that need to pick up new programmers would have to copy this logic. Make the refresh-and-attach step reusable so all callers discover and attach programmers the same way.

Right now, when production is still accepting units, runStationLoop calls DevRefresh and walks DevProgrammers. It skips entries that are already open and calls DevAttach on the rest. It drops any whose handle comes back negative, and for each one that succeeds it registers the programmer with production and creates a StationLane keyed by handle. The discovery part has nothing to do with lanes or production bookkeeping, so I move it into the production start module. That module returns only the programmers that attached successfully, each with its handle already filled in. The loop then just consumes that list, and it can take each entry by const reference because it no longer writes the handle.

The behaviour must not change. Open programmers are still skipped and failed attaches are still silently ignored. A test should fake the device layer with one open, one failing and one good programmer, then check that only the good one comes back with its handle set. The helper's header also needs including here.